The sprite-smoothing code keeps its own list of the title hook addresses: frame begin, the two sprite draw calls, the shadow draw call and frame end. It also hardcodes the re-run's return address. The core already has a list of title hook addresses. Two copies of the same addresses can drift apart, and smoothing would then quietly stop seeing draws. I want smoothing and its tests to use the core's single definition of these hooks, with no separate copy, and with behaviour exactly as it is today.

Right now the smooth header defines five constants of its own. SMOOTH_HOOK_FRAME_BEGIN is 0x1096A6, the entry of display_sprites. SMOOTH_HOOK_SPRITE_A is 0x109948 and SMOOTH_HOOK_SPRITE_B is 0x109B40, the two draw calls in display_sprites. SMOOTH_HOOK_SHADOW is 0x10EF38, the draw call in display_shadow. SMOOTH_HOOK_FRAME_END is 0x106516, the entry of flip_A. smooth_hook switches on these: frame begin starts a record, either sprite draw records a sprite with 0, the shadow draw records one with 1, and frame end closes the record. Separately, SMOOTH_RETURN_ADDRESS is written out as the literal 0x0010994A. That is the address just after the first sprite draw call, where the re-run returns.

The problem is duplication. These are the same addresses the core hooks the title code at. If one side is corrected or moved and the other is not, smooth_hook's switch falls through to its default and records nothing. No error would show it. The return address is worse, because its link to the first sprite draw only lives in a comment.

I could keep the SMOOTH_HOOK_* names as aliases defined from the core's constants. That would keep the tests untouched, but there would still be two names for one address, and a search for the hook would miss half its users. I'd rather have smooth_hook and the tests switch on the core's own title hook names. Those are TITLE_HOOK_SPRITES, TITLE_HOOK_SPRITE_DRAW_1, TITLE_HOOK_SPRITE_DRAW_2, TITLE_HOOK_SHADOW_DRAW and TITLE_HOOK_FLIP, and they probably live in core/calls_out.h. Before relying on them, I still need to check that each one holds the value the smooth constant held. SMOOTH_RETURN_ADDRESS becomes TITLE_HOOK_SPRITE_DRAW_1 + 2, and its comment will point at where the hook is defined. The value has to stay 0x10994A.

While in the capture file, I'll also replace the hand-rolled static i32 flag in frame_end with the log_once helper from base/log_once.h. That flag keeps the "plane runs past the end of memory" message to one print. The message text and the skip behaviour stay as they are; only the once-only bookkeeping moves to shared code. I still need to confirm that log_once_first with a zero argument means a plain first-time report.

A few points need care. In the machine-state test, the game's pc is set to the literal 0x109948 before the hook for the second sprite draw fires. That literal stays, and it doesn't have to match the hook being called. The "any address installs them" test uses 0x10F000, so that value must not collide with any title hook. Swapping names doesn't change it, but it's worth checking. The smooth header must also see the core's hook constants before SMOOTH_RETURN_ADDRESS is defined, so it probably needs to include the core header if it doesn't already.

For the tests, the capture tests need mechanical renames. Frame begin becomes TITLE_HOOK_SPRITES and frame end becomes TITLE_HOOK_FLIP. Draws go through TITLE_HOOK_SPRITE_DRAW_1, with one through TITLE_HOOK_SHADOW_DRAW and the machine test on TITLE_HOOK_SPRITE_DRAW_2. Their expectations stay as they are: record contents, the 128-draw cap, negative offsets, record rotation, the plane-past-memory skip, and array growth. Together they pin down that every hook still reaches the same handler. The machine-state test is the one that shows the re-run still returns to the right place after the first sprite draw, since it compares the whole register set. If the return address were wrong, that comparison would fail.